When JSON text begins with a stray closing bracket, comma or colon (for example "]", " }", ",1" or "\n:"), JsonToProperty reports "The document is empty." even though the text is not blank. It should report the same "Invalid value." error that the recursive parser gives, at the same offset. That way messages stay consistent and actually describe the problem.

JsonToProperty parses with the iterative flag plus kParseNumbersAsStringsFlag, then formats the error as "Error: %s at offset %u.". It uses GetParseError_En on parsed.Code() unless handler.TooDeep() is set. In this case the iterative parser stops at a closing bracket, comma or colon where a value should start, and returns kParseErrorDocumentEmpty. The recursive parser calls the same input kParseErrorValueInvalid, so the message differs and is misleading. I plan to map DocumentEmpty to ValueInvalid before looking up the text, and keep the offset as it is.

This mapping is sound only if DocumentEmpty cannot mean truly blank input here. I'm relying on the premise that blank text is handled before the parse, and that still needs a check. I also want to gather the rapidjson includes behind one internal header, used here, in property_to_json and in the test. The test should cover "]", " }", ",1" and "\n:", each expecting "Invalid value." at offset 0 or 1. That pins both the message and the offset after leading whitespace.